When the CLI searches for a GIF size that fits under the --max-size limit, every candidate size is encoded to the end of the marked stretch. This happens even after a size's frames alone are already past the limit. That wastes time on sizes that cannot be chosen. Once a candidate is clearly too big, its work should stop while the other sizes carry on. The final message should not then claim an exact byte count for the full size when that count was never measured.

In the search loop, main sets DstW/DstH to the first size of the pass and lists the rest as CountedSizes. It runs convert, then feeds each size's entry from job.Bytes() into search.Measured. When a size equals the full size, it also records fullBytes for the closing message, "%s would have %llu". Every builder gets every frame until the stream ends, so a size that went over *opt.MaxSize early still costs encoding for the whole clip.

The job now has an option for this. GiveUpOver stops feeding an output once its stored frame data passes that many bytes. It leaves a guess above the limit in Bytes() and marks the output in GivenUp(). So here I only set o.GiveUpOver to *opt.MaxSize. search.Measured still gets the Bytes entry, and for a given-up size that guess is above the limit, so it correctly counts as not fitting. The one thing I must not do is treat that guess as a real size for the full-size report. I store 0 in fullBytes when that output was given up, and the message then prints "has more" instead of a number. Otherwise it prints "has N bytes". Stopping early rather than shrinking the candidate list up front fits better, because the limit is only known to be passed once the encoding reaches it.

A test should pin down three things at the job level. A size past GiveUpOver is reported given up with bytes above the limit. The other counted size keeps its exact count. The given-up GIF holds fewer frames than were captured.